The translate pass (for example `-pg -opost`) still reads the stream's structures on one thread. Only the per-element preparation and encoding run in parallel, so on large layouts parsing is the bottleneck. The counting pass already splits structures across threads. Translation should do the same. Whatever the thread count, it must give exactly what one thread gives: the same result, output stream bytes, sequence of PG calls, log, progress lines and failure message. That must hold for unselected structures, malformed elements, warnings and a failure partway through the file.

Today the counting run cuts the structures into runs and counts them on several threads. The existing test checks that its count, log, progress lines and failure message match one thread. The translate pass is different. Its record loop walks every record on the calling thread and queues items into batches. The ordered pipeline then prepares the items in parallel, calls PG in order and encodes. Parsing itself is serial, so adding threads only helps the later stages.

The plan is to keep framing on the main thread, reading just record lengths and structure names from the first BGNSTR on. The main thread hands runs of whole structures to the pipeline, each holding at least a fixed number of bytes or the rest of the file. A worker reads each run with a loop of its own, using its own reader and work arrays, into that run's batch. PG and output then follow in order, as they do now. I could have reused the counting pass's chunk approach, but it merges counts, progress lines and failures afterwards, while translation must emit PG calls and stream bytes in order. The ordered pipeline already guarantees that order, so runs become pipeline batches. The one piece of carried state is where a run's loop starts: whether the structure before it was selected, and the last structure name PG was given. The framing thread can work both out from the names alone.

Order-sensitive side effects need care. A warning from a run's loop cannot go straight to the log. It has to be queued as an item in its place among the run's items, so that it appears where one thread would write it. A failure inside a run must keep the items before it. They still go to PG, then the message lands in the log in its place. The pipeline therefore needs a way to wait until every submitted batch has left the last stage even after a stop. Once it has settled, the failure is shown once. The run's batch state has to be reset in Clear so that a slot can be reused for a later run.

I want the test to hit the awkward cases. It should include an unselected structure placed in the middle of the others, so that the "previous structure selected" state crosses a run boundary. It should also include an element missing its ENDEL that runs into the ENDSTR. I'll produce that by writing S20 with an extra boundary, then finding the ENDEL/ENDSTR pair after S20's name in the bytes and erasing the ENDEL. The wide path that triggers the width warning in every seventh structure checks warning placement. The bad layer in S45 checks a mid-file failure.

For each thread count of 2, 5 and 8, the test compares against one thread: result, translated stream bytes, the PG call order with each polygon and path call's name and points, log, progress and messages. The one-thread baseline itself is pinned too. On failure it gives -1 with the same message as counting, an empty stream, and more than 300 polygons already sent to PG, so the items before the failure really were processed. Without failure it gives a positive result, the warning in the log, a large stream and S59 present.

Each translate run resets the recording PG library and the sinks, and the .gdx file is removed before the baseline runs. That way no stale output can make the streams match by accident.